Sorting, reversing and shuffling a playlist cannot be undone. The other playlist edits now have undo steps, so a wrong click on a column header, Reverse or Randomize permanently loses the list's order. Each of these should be one undoable step, named after the action.

Right now SortByColumn ignores a position outside the column range and otherwise sets the sort column and direction, then applies the sorted order. Reverse simply calls SortByColumn on kNumberColumn, and Randomize shuffles the list directly. None of them calls list.RecordChange, so the new history never sees these reorders. I can't just add RecordChange("Sort") inside SortByColumn, because Reverse goes through it and would show up in the undo menu as "Sort". So I'm moving the body into a file-local SortAs that takes the step name. SortByColumn passes "Sort" and Reverse passes "Reverse". Randomize records "Randomize" before it shuffles.

The recording sits after the position bounds check, so an invalid column leaves no empty step. Sorting an already sorted list still records a step, unlike KeepRowsAs, which skips changes that keep every row. Tests should check that undo after a sort brings back the earlier row order and that the step name comes out right for Sort, Reverse and Randomize.